Some lines in the TCPing text tests run past the project's line-length limit. One is the string built to label each connect case. Another is the long description of the refused-then-errors case together with its address and port. Other test and source files have the same problem. These lines should be rewrapped to fit, so the formatter and reviewers stop flagging them. Test behaviour must stay exactly the same.

In the TcpingText tests there are two over-long lines. In ConnectSelectAndSocketErrorGiveTheOutcome, `what` joins connectError, selectResult and socketError with slashes, and its first line runs too far before the break. In RowsAndStatusFollowTheRunningTotals, the case described as "refused, then errors after select and from connect; their times never enter the mean" has its address L"192.168.0.1" and port 3389 on the same line as that description. The lines around them probably fit the limit already, so the fix is only about where lines break. I am not changing any values.

For `what`, I move the break so that the "/" literal starts the continuation line. It stays aligned under the first operand, and the concatenation order does not change. For the table entry, the description stays on its own line, and the address and port go on the next line, aligned with the description just inside the brace. I could shorten the description instead, but it documents what the case covers, so I keep the text as it is. Splitting a string literal would hurt grepping, so I avoid that too. Other files with the same issue get the same kind of rewrap, such as long comments and argument lists. There is no new behaviour to test. The existing tests should build and pass with the same results, which confirms the edit is purely cosmetic.